When a folder trigger fires several times a second, for example a busy download folder, changes made by another program stop reaching the engine. Adding a trigger, switching one on, or pointing one at another folder has no effect for as long as the busy trigger keeps firing. The cause is that each run asks the model to notify its listeners again, and every request pushes the notification back by the delay. The requests of a burst should still be gathered into one notification, but no request should wait longer than the delay.

Today `notifyDataUpdated` hands a closure to `delayedAction_.perform` on every call and then calls `scheduleSave`. The old header comment says one call of every listener is scheduled notificationDelay seconds after the last request. Each new request therefore restarts the countdown. The existing test reflects this: three updates 0.1 s apart give a single delivery at 0.7 s, which is 0.5 s after the third update. A burst of requests that never pauses for the full delay never produces a delivery. That is the exact shape of a folder trigger firing every 0.1–0.2 s, because each run records `lastRun`, goes through `update`, and asks again. Edits from elsewhere are already in `data` at once, but the listeners, the engine among them, never hear about them.

I want a window that opens on the first request and closes after the delay, with every later request in that window riding along. The simplest way is to keep a flag in the model meaning a delivery is scheduled and has not yet begun. In `notifyDataUpdated` I set it with `std::exchange`. If it was already set I return without touching `delayedAction_`, so the pending timer keeps its original deadline. I could change `DelayedAction` itself into a throttle instead, but `saveAction_` probably relies on its current behaviour and other code may too, so keeping the policy in the model is less risky. `scheduleSave` must still run for every request, so I move it ahead of the early return. Its own comment says it saves saveDelay seconds from now unless a save is already due, so calling it on each request looks right.

The flag has to be cleared at the start of `deliver`, before any listener runs. A listener that changes the data during a delivery, such as the engine storing a trigger an observer changed, then schedules a fresh delivery, and that one arrives a full delay later. If I cleared the flag after the listeners ran, that request would be lost. The delivery closure holds the model weakly, so if the model is gone the flag no longer matters.

Some edge cases follow from this. Two requests exactly the delay apart: the second arrives as the first delivery fires, or just after it, and should get its own delivery. Deliveries stay at least the delay apart, because a new window only opens once the previous delivery has started. There are no spurious deliveries, because each one is tied to a request that set the flag.

Tests need rework. The three-update burst should now deliver at 0.5 s, after its first request, still seeing all three shortcuts, and nothing should fire before then. A separate test should pin down that an update made inside a listener leads to a second call at 1.0 s. A property test over many schedules should check that every request is seen within the delay, that deliveries are at least the delay apart, that there are no more deliveries than requests, and that nothing comes after the last request plus the delay. The schedules should include a 0.1 s storm, a 0.49 s cadence, gaps exactly at the delay and just over it, and seeded random gaps. The world test, where an early edit joins the first hand-out, has to advance to the original deadline and not one pushed back by the edit.

An agent-level test with a real busy folder should confirm end to end that another program's additions, enabling and re-pointing take effect while triggers fire. The header comment for `notifyDataUpdated` also needs rewording to describe the first-request rule.